The gallery of parts now lives as a tab in the editor's companion window and no longer opens as its own window, so the benchmark that measures how fast the gallery opens and draws no longer fits the editor. It should measure the parts tab as it opens inside the companion window. Each case should also start from the same window placement, and the runs should not read or write the user's own settings.

The benchmark's measure() calls editor.onGallery(), then reaches the gallery through editor.gallery() as a GalleryWindow. It counts the cells and times the first screenful. GalleryWindow is now PartsTab, a plain child widget held by the companion window, so I reach it through editor.companion()->partsTab(). PartsTab keeps cells() and the rest of the interface the timing uses, so the measurement body probably needs nothing beyond the type and that lookup. The includes change from gallery_window.h to companion_window.h and parts_tab.h.

The companion window probably remembers its placement through QSettings. The test main already sends user settings to a temporary folder, and the editor fixture clears them, for this reason. If the benchmark does not do the same, every case after the first opens the window wherever the last one left it, and the numbers depend on that state. A run would also leave entries in the developer's real settings. So in main I make a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it before QApplication is built. The directory must stay alive for the whole run, so it is a local in main. I still need to check whether cases run after the first see settings the earlier ones wrote inside that folder. If they do, clearing them between cases, the way the fixture clears its own, would hold every case to the first placement.